The flood test expects the monitor to name a station by its call without the SSID ("Begrüßungstext an DL1ABC gesendet"). The window should keep the station's whole address, DL1ABC-7, while the daily upload budget still counts all SSIDs of one call together.

Today the flood test waits for a monitor line that names the connecting station as "DL1ABC", even though the fake TNC connects "DL1ABC-7". Its comment says the window keeps the call without its SSID. The channel status work elsewhere changes what the window reads: on the owner thread, the status is now the one the delivered events leave, with the latest kept for the worker and for other threads. I expect the greeting to name the station as that status carries it, probably with the SSID. So the line to wait for becomes "Begrüßungstext an DL1ABC-7 gesendet".

The budget must not follow that split. A flooder should not get a fresh day's allowance by changing SSID, so the comment should say the budget counts all SSIDs of the call together. The rest of the test stays as it is: 210 one-line uploads, with the budget still expected to cut them off. Whether the budget code itself strips the SSID still needs a look.